The help text only covers the cashier ringing up an order and working out change. It says nothing about customers coming to the counter, the order ticket, counting change back with the money buttons, or choosing how hard the customers are. Children who open help cannot learn how to play that way, so help needs a paragraph that explains it.

Help::helpText builds the help as paragraphs separated by "\r\r". The test holds a verbatim copy in expectedHelpText, checks the view's plain text against shownHelpText, and checks the document's block count. Today that count is 11, one block per paragraph plus the blank blocks between them. I am adding one paragraph before the closing "Besides just having fun…" paragraph. It covers Customers Come and Customer Level in the File menu, the order ticket, and counting up from the total to the money the customer gave. Each paragraph adds a text block and a blank block, so the count goes to 13.

The same wording has to go into both Help::helpText and the expected string in the test. It must use two spaces after each sentence, but it can be split across string literals in different places, because the test compares the whole string. The test's comment still says "Six paragraphs". That is probably out of date now and should be checked. The test should pin the exact text, the rendered plain text and the new block count.